The power study has a single G test, and it is decided with the window's own extended-precision G. The G test that zygomet-test applies to an observed sample takes 0 ln 0 = 0, so the reported G power is not the power of that test. Users need G power that matches zygomet-test, and the window's G must stay available as its own "g-window" test. The results file should still report the window's G whichever of the two was run.

Today this file keeps its own label table in testLabel, mapping each HweTest to a display string and falling back to hweTestName. The test enumeration now comes from a shared test catalogue, and a second G variant is joining it. A local table would need a new entry each time a test is added, so I drop testLabel here. Labels should probably come from the catalogue, and I still need to check that every caller of testLabel is pointed there and that g-window gets a label. In resultLines, each group of points looks for the first simulated X2 point and the first simulated G point, and uses them for the lines the results file knows.

With the split, a study may run only g-window, only g, or both. Under simulation both carry the window's G from the same run, so either can fill the g slot. I accept HweTest::G or HweTest::GWindow and keep first-match-wins, so when both are present the earlier point in the group is used. The values should agree, which keeps the choice harmless. Exact-method points stay skipped as before. A test should check three cases: a simulated group with only g-window still writes the G result line, a group with only g behaves as it did, and a group with both writes one G line. A further test should check that no test ends up without a label.